Loading a large asset database gives every text field its own heap block, so one load makes a very large number of small allocations and frees. Empty strings are no help either: creating, moving or clearing one bumps an atomic count on the single shared empty block, a cache line that every thread writes. Loading should be able to place many texts together in a few large blocks. Each text must still behave as an ordinary string, copied before any write, and must stay valid after the loader is gone, whichever thread releases it last.

Today the default constructor, the move constructor, the move assignment and MakeEmpty all atomically increment empty_.block.count. Copy construction and copy assignment increment the head's count even when it is the empty block. Release already returns early for the empty block, so that count is never read to decide anything, and RefCount is its only reader. The increments are pure cost, and since most strings start empty they all hit the same cache line. I can drop them and guard the copy paths with IsSharedEmpty. RefCount on an empty string then returns whatever the static count holds, which is acceptable because that block is never freed.

Carving is the main need. I want a block carved from a large chunk to keep exactly the {count, capacity, length} layout, so every existing read path works unchanged. Adding a flag field to Block, or stealing a bit of capacity, would touch every user of the layout. Instead I start a carved block's count at kCarvedBase + 1, where kCarvedBase is INT32_MIN / 2. Copies and releases stay single atomic operations. In Release, a decrement that lands on zero still means heap delete, and one that lands on kCarvedBase means the last reference to a carved text is gone, so the block goes to StringArena::Drop. RefCount subtracts the base when the count is negative and the block is not the shared empty one, so callers still see 1 for a lone carved text.

Each carved text is laid out as the owning chunk pointer, then the block, then the text and its terminator, rounded to 8 bytes. Drop reads the pointer stored just before the block and decrements the chunk's live count. That count starts at 1 for the arena's own hold, rises by one per text, and frees the chunk with std::free when it reaches zero, using acq_rel so a release on any thread sees the others' writes. The arena drops its hold when it moves to a new chunk and in its destructor, so it may go before its texts.

Make has to match String(text, n) exactly. A null text gives the shared empty string. The length comes from strnlen, so it stops at an embedded zero, and is checked with CheckedLength. A zero length gives an owned heap empty text, as the heap constructor does, because comparisons tell the shared empty block apart from an owned empty text. A text larger than a chunk gets a chunk sized to fit it, beyond the usual 1 MiB. Capacity is length + 1, so any growth has to reallocate. I still need to check that the writing paths (Reserve and friends) copy a carved block into a fresh heap block and never hand it to Alloc, even when its count says it has a single owner.

The database reader has to take part. TextCache holds a reference to an arena and fills both its slots and its long texts from it. RecordReader::String takes the cache plus a shared flag instead of an optional pointer, and ReadRecord passes the cache to every string field. The header comment on the block layout should say that the empty block is no longer counted and that carved counts run down from kCarvedBase.

Tests should pin down several things. Carved texts must equal their heap twins, with the same emptiness, for the cases that matter: truncation at n, an embedded zero, a leading zero, zero length, a null text, and a text larger than one chunk. A lone carved text must report RefCount 1. Texts must outlive their arena, and a write to a copy must leave the original intact with its count back at 1. Copies must be released on several threads at once, with the texts still reading correctly afterwards.